Findings for a class or ivar that lives in an export file (`.aef`, `.mef`) currently carry only the file path and a line. An application export holds many modules, so users cannot tell which module the line belongs to. Positions should also name the module within such files.

Today the repository interface's EntQuerySourcePosition hands back only the module's file, relative to the repository folder, and the 1-based line within the module's text. For an ordinary source file that is enough. An export file holds many modules, though, and the line counts from the start of the module's text, not from the start of the file. So "file plus line" does not locate the entity. The fix is to give the virtual a third output, the module's name in that file, left empty for other files. The base default still fails and touches nothing. Adding it to the same call keeps one query per entity and keeps that contract.

Every override and caller has to follow. FolderRepository fills the new output from the loaded module's name_in_file and treats a null pointer as a bad argument. ClassRecord and SourcePosition each gain the field, and AddPosition and the report's position-building code pass it through. A test should pin down that a plain `.prg` yields an empty module name, overwriting any prior value.